The setters on TDbf and TZipMaster now use lower-camel Qt-style names, such as setFilePath, setFiltered and setZipFileName. This measuring code still calls the old capitalised forms (SetFilePath, SetPassword, SetZipFileName and the rest), so it no longer matches the classes it drives and probably fails to build. It should use the current setter names and keep exactly the same behaviour: the filtered sheet counts in SheetRun and the timed archive extraction in CompareExtraction. Their results must still be comparable with earlier runs.

SheetRun builds a TDbf, points it at the directory and the catalogue table, and adds the catalogue columns. It filters on the BOGEN field and the notShort field through OnFilterRecord, then switches filtering on after Open. CompareExtraction configures a TZipMaster for each run: DLL directory, password, unattended mode, overwrite, extraction base and root directory, and archive name. It then times Extract. All of these configuration calls use the capitalised Set prefix. The classes appear to have moved their property setters to Qt's lower-camel style, so the calls need to follow.

Only the setters change. AddField, FieldByName, Open, DisableControls, Last, Extract and the OnFilterRecord member keep their current spelling. I rename just the Set calls and leave the rest alone. I could instead add capitalised forwarding aliases to the classes so old callers keep compiling. That would leave two names for every property and work against the convention the rest of the code is moving to, so I update the callers. I keep the order of calls exactly as it is. setFiltered still comes after Open. setExtrBaseDir and setRootDir still come before setZipFileName, in case any setter depends on earlier state. That way the timings and counts stay comparable.

Any other callers of these setters elsewhere in the project probably need the same rename and still need a look. A check of this file should pin down two things. It builds against the renamed API. For the same data and archive, SheetRun gives the same Count and Points as before, and Extract returns the same file count.